The text box's behaviour is covered only by hand-picked cases, each checking one edit in one situation. Real editing mixes typing, input-method commits, pastes with CR, LF, CRLF, Unicode line and paragraph separators, characters outside the file's character set, the visible CR/LF marker symbols, deletions, selections, cut, undo and redo in any order. I want assurance that, whatever the order, the box never holds a character the file's code page cannot store, and that it always shows the text exactly as a fresh load of the saved file would show it. Otherwise saving and reopening can silently change what the user sees.

The existing tests build a TextBox, set a text, perform one or a few targeted edits and compare box.text() with an expected string. An example is the test that checks "AB 1\r\nCD 2x" and that no change notification fires. Each test pins down one rule, such as how lone CR and LF are shown or how edits that join them behave. None of them checks that the rules hold together. One edit path might put the document into a state that a later undo or paste then carries forward, and no single-case test would catch that.

So I want a property test rather than more examples. It should use a seeded QRandomGenerator with a few fixed seeds as data rows, so a failure can be reproduced exactly, and run many steps per seed. Each step picks one action: typing a key, committing through the input method, or pasting. The existing eingeben helper already drives all three by a mode name. The other actions are Backspace, Delete, placing the cursor or a selection at random positions, Ctrl+X, Ctrl+Z, and redo(). Cursor positions are bounded by characterCount() - 1, so a selection never goes past the document's end. The input pools need the awkward cases: ß, €, é, which the Windows set holds; ő and an emoji, which it does not; the U+240D and U+240A marker symbols the box probably uses to show lone CR and LF; bare \r and \n; CRLF inside a paste; U+2028 and U+2029; and a mix of these with Ω. The start text also mixes line endings, with a lone CR, a lone LF, CRLF, an empty line and a trailing CR, so early deletions hit boundary cases at once.

After every step I check two invariants. First, codepage::encodable(box.text()) must hold once setZeichensatz(codepage::Charset::Windows) is in effect, meaning filtering happens on every input path, including undo and redo. Second, the document's raw text, with paragraph separators turned into \n, must equal TextBox::toDisplay(box.text(), …). That is the display a load of the saved text would produce. The text stays short in a 300×200 box, so toDisplay should report no line breaks of its own. I assert that the list is empty, so the comparison means what it claims. Checking after every step, not just at the end, matters because an intermediate mismatch can be repaired by accident later.

Failure messages should carry the step number, and for the display mismatch the actual text, so a failing seed points straight at the action. I could print the whole action history, but the seed and step index are enough to replay it.

This is purely a test addition, apart from including QRandomGenerator. If it fails, the fault lies in the box's edit handling and must be fixed there, not by loosening the test. Whether toDisplay and encodable are callable from the test as they stand still needs a check.